The dimensioning proposal can recommend an awning whose valance would reach below the ground, which is a negative clearance height that no one can build. Such candidates should stay in the list but never be proposed. If none can be built, there should be no proposal, and the user should be told why.

Right now VorschlagWaehlen makes two passes over Kandidaten. The first pass takes the first candidate whose Zielgrad reaches mindestgrad and sets Erreichbar. The second pass falls back to the candidate with the highest grade. Neither pass looks at Durchgangshoehe, so a candidate with a negative clearance can win either pass. I'll add a small predicate, Baubar, that is true when the clearance is at least 0, so exactly 0 counts as buildable. Both passes will skip candidates that fail it. I'm filtering at selection time and not dropping these candidates from Kandidaten, because the table and the file output should still list them and mark them "nicht baubar".

If no candidate is buildable, Vorschlag stays at -1 and Erreichbar stays false. Vorschlagszeilen then needs to tell "no candidates" apart from "none buildable". The tests should pin down three cases. An unbuildable candidate that meets the threshold must lose to a later buildable one. A clearance of -1 against 0 must set the boundary correctly in the fallback pass. When every candidate is unbuildable, the result must be -1 with the new message.